The test helpers that build BIFF record bytes have two separate ways of writing little-endian numbers. The record writer has its own 16- and 32-bit helpers, and the body builder has chainable methods that call into them. On top of that, doubles go through a third path that copies raw memory. Tests reach for whichever is handy, so the SST test mixes a raw vector with the record writer's static helpers. I want a single way to encode numbers into record bytes, with the record writer built on it, and the bytes every existing test produces must stay exactly the same.

Right now `Biff` owns `put16` and `put32`, which write a value one byte at a time using shifts. `Body::b16` and `Body::b32` forward to those helpers. `Body::f64` does its own thing: it copies the eight bytes of the double into a buffer and appends them. `Biff::rec` writes the type and the length through `put16` and then appends the body. That is three encoding routines for what is one job. Because the static helpers are public, `sst_records` in the other test file calls `Biff::put32` directly on a bare `Bytes` to seed its first body.

I'll make `Body` the only encoder. A single member template will append the object representation of any value, and `u8`, `b16`, `b32` and `f64` become one-line wrappers over it. `ascii` can go through `raw`. Then `Biff::rec` can wrap its existing `out` in a `Body`, chain the type, the length and the body bytes, and move the buffer back. That way even the record header goes through the same path. To allow this, `Biff` has to be declared after `Body`, so I'll move it below.

The trade-off is byte order. The shift-based helpers came out little-endian on any host, but the template writes the host's order. `f64` already depended on that, so the helpers were never fully independent of the host. I'll state the little-endian assumption in the comment on `Body` rather than keep two styles. The length is still cast to `uint16_t`, so a body longer than that limit gets truncated just as it does today. Moving `out` into a temporary and back is fine as long as nothing else holds a reference into it.

Since `put16` and `put32` disappear, every caller has to switch to `Body`. `sst_records` can build its first body with `Body().b32(count).b32(declared)`, relying on the conversion to `const Bytes &`. Other test files may call the old helpers too, so that still needs a look. The existing parser tests are what pin this down: they compare parsed results built from these bytes, so any change to the encoding would show up there. A quick check that `Biff().rec(type, Body().b16(1))` yields the type, a length of 2, and then the body bytes would make the header order explicit.